The flood test's bound on a client's worst wait is one second, and a busy but healthy machine can cross it through its own pauses beside the flood's work, so the test fails spuriously. The bound should still catch a worker held by the flood, which costs a client many seconds of hashes, without tripping on ordinary scheduling noise.

WorstWaitBound currently returns the larger of 1000 ms and four times the worst wait the same client saw before the flood, taken from quiet.worstMs. On a machine loaded several times over, the quiet measurement already scales the bound up. On a merely busy machine, though, the quiet worst wait can stay small while the flood's own work adds pauses, so the one-second floor is the bound that applies, and it is too tight. The failure that matters, a worker held by the flood, costs seconds of hashes, so a floor of two seconds still tells the two cases apart.

I'll raise the floor rather than the multiplier, because the multiplier already covers heavily loaded runs and the noise in question sits at the floor. The doc comment has to say two seconds and give the reasoning. A test should still fail when a worker is really held, and pass on a busy machine with small quiet waits.